Each model type (Project, Tag, Thing) keeps its own hand-written code for store row binding/reading and for exchange import. Adding or changing a field means editing several places by hand, and they drift apart. I want one field description per model type that storage and exchange code can walk.

In the Tag setters, assign is called as a member with just the slot, value and field index. Once store and exchange code walk a table of fields, the change-tracking helpers work better as free functions that take the record explicitly. So every setter has to pass *this: Tag's setUuid, setName and setCreatedAt, the setters in Project (including markChanged in setParent), and Thing's set template. I probably also need to expose each record's state, the way Thing now gets state(), so table walkers can read members through pointer-to-member entries.

This file only swaps calls. Tag's observable behaviour should stay the same. A test should pin down that setting a Tag field to a new value still marks that TagField changed, that setting an equal value does not (if assign compares), and that store and exchange round trips keep name and createdAt.